When a camera table file exists but is corrupt, so that nothing from it makes it into the tables, camera setup cannot report this and the user gets no clear configuration error naming the file. Setup should reject such a file the same way it rejects a missing one.

CameraTableFile carries a path and a found flag, and the comment on ConfigureCamerasForFormat says it gives -1 after the "Configuration error" message when a table file is missing, when no well has a pixel, or when the tables do not describe a usable window. A file that is present but unreadable sets found to true, so the caller has no way to mark it. Setup then only sees empty or bad tables and cannot name the file at fault. I'll add a damaged flag next to found, defaulting to false and meaning nothing of the file reached the tables. The caller sets it, and setup treats it as it treats a missing file. I keep it separate from found because the message should probably tell "missing" apart from "damaged".

I'll update the doc comment so it lists damaged files too. The code that reads the files probably needs a look so it actually sets the flag, and so does the message wording. When path is empty there is no file to name, so the message can't name one. Tests should check that a damaged file gives -1, that the message names it, and that an intact file with damaged left false still configures as before.